The `.dat` reader and writer do their own byte-order and file-safety work by hand. Byte-by-byte little-endian decode and encode helpers live in the header. The atomic save is written directly against POSIX: open with O_EXCL, a write loop that retries on EINTR, fsync, close, rename, unlink. The project already depends on Qt, which provides both of these things, so this code is duplicated and tied to POSIX. Rely on what the framework provides instead. Keep the file format, the guarantee that a failed save leaves the target untouched, and the shape of the error messages.

Today the writer builds its own temporary file. `createTemporaryBeside` tries up to 100 names made from the path, the process id and an attempt number, and opens each with O_EXCL. `writeAll` loops over `write` and retries on EINTR. `writeDatFile` calls fsync, closes the file, and renames it onto the target. On failure it unlinks the temporary file and reports `strerror` of whichever errno it saved. Byte order is handled by the inline `decodeLittleEndian` and `encodeLittleEndian` in the header, and both sample-array functions loop over them one sample at a time. This all works. But it uses POSIX calls directly, and every other part of the project that reads stored words carries a similar hand-written loop.

Qt already covers both jobs. QSaveFile writes to a temporary file in the same folder and renames it onto the path on `commit()`, after syncing, and it cleans up if the save does not complete. The array forms of qFromLittleEndian and qToLittleEndian in QtEndian handle counted, possibly in-place conversion. I am choosing these over tidying the POSIX code because the guarantees stay the same and the EINTR, unlink and errno bookkeeping goes away. The header comment already promises that a failure leaves neither a partial file nor a changed one at `path`, and QSaveFile gives exactly that.

For the writer, `writeAll` becomes a single `QSaveFile::write`, with success meaning the returned count equals what was asked. `writeDatContent` takes the QSaveFile. The header's three sizes go into a small array and are encoded with `encodeLittleEndianSamples`, which replaces the three single-value calls. `writeDatFile` keeps its grid refusal first. It opens the file with `QFile::decodeName(path)` so that non-ASCII paths decode the way the local filesystem encodes them. It keeps the prefix "cannot create a temporary file in its folder: " but appends `errorString()` in place of `strerror`. One ordering detail matters on a failed write or commit: the error string has to be read before `cancelWriting()` is called or the object is destroyed, so the reason is captured first. `hostIsLittleEndian` now comes from Q_BYTE_ORDER instead of the compiler macros, which also removes the old fallback that treated any compiler without those macros as big-endian.

The reader changes in step. `readDatHeader` uses single-value qFromLittleEndian<uint16_t> at offsets 0, 2 and 4. `decodeLittleEndianSamples` must still allow `samples` to start at `bytes`, as the header documents. Qt's array conversion supports in-place use, and the existing skip of in-place decoding on a little-endian host stays as it is.

Beyond this file, the inline helpers leave the header, so anything else that called `decodeLittleEndian` or `encodeLittleEndian` needs a look. The header comment should stop saying bytes are handled "one by one" and should mention QSaveFile. The same idea applies to the import code's `swapSampleBytes`, the stops file's hand-written little-endian helpers, and `gatherBits` in the sample-type code. Each moves to the corresponding QtEndian call, giving one convention across the project. `<cerrno>` is no longer needed here.

Tests should cover several things. A round trip through `writeDatFile` and the reader must give identical samples and header, including an odd X or Y. The file bytes must be exactly little-endian, checked against a hand-built buffer. A write to an unwritable folder must return a non-empty reason that starts with the temporary-file prefix and must leave an existing target unchanged. After a successful overwrite, no stray temporary files should remain in the folder. In-place decoding of a buffer must match out-of-place decoding.